Loading related tables from XML refuses to run when the destination is set to save to an SQL script. It stops with "Related tables can not be written to an SQL script yet", so a user who wants to review or hand over a script instead of writing to the database straight away cannot do so. The one-table load already supports scripts. The wanted outcome is that a related-tables conversion with "save to SQL" writes a script file holding every statement the database load would have run, in an order that keeps parents and children consistent. The end-of-run report should say what went into the script rather than what was loaded.

Today RunRelatedTables checks the source and destination, then throws at once if `TableOptions().SaveToSql` is set. It also requires a `TUniDBWriter` with a live connection. It builds a `TRelatedTablesWriter` over that connection, checks it, starts it, and writes batches straight into the database. The closing report lists the rows per table and the records loaded, with the unmatched count for keyed modes and the bad-file name when something was rejected. Script output is not possible at all. The reason is that the writer only knows how to run statements, and the runner has no path that hands statements to the `TSqlWriter`.

The writer side is being extended in step. It gets a statement sink, set before Check, that turns every statement into a literal SQL string instead of running it. Generated keys become NEXTVAL in the parent's own row and CURRVAL in the children that take it as their parent key. For that reason PrepareScript insists on one sequence per generated key. `TSqlWriter` gains `OpenScript` and `WriteStatement`, so a caller can push finished statements without the writer's own template. My job in this file is to wire those pieces together. I considered having the runner collect statements in memory and dump them at the end. A sink that writes through `Script->WriteStatement` is simpler and keeps memory flat on large files.

A connection is still needed. Check reads the tables and sequences from the server, just as the one-table script does. When saving to SQL the DB writer may have no connection, so I fall back to the object factory's `GetConnection()` and only throw "Related tables need a database connection" if both are missing. Script mode applies only when `SaveToSql` is set and `SaveToSqlFile` is non-empty. Otherwise I leave the database path as it is.

File handling needs care. The script must not be opened until the writer and the bad-record file are set up and Check has passed. Otherwise an error in the set-up would still leave behind a truncated script, and the old file would already be renamed to ".bak". So I call `OpenScript` just before `Writer.Start()`. An exception while reading must still close the file. A small guard struct calls `AfterWork` in its destructor and logs instead of rethrowing, since throwing from a destructor during unwinding would terminate. On the normal path I flush, clear the guard's pointer and call `AfterWork` myself, so that a close error surfaces as a real error and the file is not closed twice.

Reporting changes too. In script mode nothing was loaded, and whether a keyed record matches a row is only known when the script runs. So the unmatched count is meaningless, and I drop it there. I print the rows per table "in the script" and name the script file, then return early. I share the "N rejected (kept in …)" fragment between both branches so the database report reads as before, apart from the bad-file note now coming before the keyed clause.

Tests should pin down several things. A script run produces a file whose statements appear in the writer's documented order. Generated keys use NEXTVAL/CURRVAL pairs. Two tables sharing one sequence are refused before any file is touched, and an existing script is left alone in that case. A failure part-way through still leaves a closed file. A run with no DB writer connection but a factory connection works, and the database-mode report wording is unchanged apart from that reordering.